Restoring a project from a backup can go wrong when the write to the file being replaced died half way and left its rollback journal beside it. The same happens when only that journal is left and the file itself is gone. The next time the program opens the restored file, that stale journal can be rolled onto it, and the project no longer matches the backup. Restore should always leave the restored file opening exactly as the backup holds it. The copy of the replaced file that is kept should hold what that file would have opened to. A leftover journal should not survive.

A restore puts the backup's file where the project lives and keeps the file it replaces beside it as a ".bak". That works while the folder holds only the database file. If a write to that file was killed half way, its journal is still there. The journal is named after the file's path, so after the swap it probably sits beside the restored file as if it belonged to it. The first open would see a hot journal and roll pages of the old project onto the backup's content. A journal with no file at all is worse: nothing ever claims it until a restore puts a file at that path.

I see two ways out that the surrounding code suggests. One is to rename the journal along with the file so it sits beside the ".bak". The other is to delete it. Renaming leaves a hot journal beside a file nobody opens, and that file would not read as it should until something opens it. Deleting outright throws away the rollback and leaves the kept copy half written. So before the file is moved, I want it opened and its journal rolled back. The ".bak" then holds the project as it would have opened, and no journal is left beside either name. A journal whose file is gone has nothing to roll back into, so it is simply removed before the restored file lands.

Only a project that no connection has open gets this treatment. The active project is released and reopened by other paths, which other tests already cover. The same replace-and-keep step is probably used by archive conversion, DBF conversion and duplication, which all overwrite an existing database, so they need the same handling. I want one helper shared by all of them rather than four copies of the same logic.

The test takes a non-active project, kParti[3], and runs two cases in a loop: the file stays with its journal, or the file is deleted and only the journal is left. Each case starts clean. It removes any "progetto.sdb.*" leftovers and copies back the original if an earlier case deleted it. It then changes the project after the backup and records what the file opens to. Next it kills a large write, scritturaGrande, part way, and runs EseguiRipristino with the "restored" information message expected.

Afterwards the test checks several things. No journal remains beside the target, and the target's content equals the source. A ".bak" exists only when a file was there to replace. That ".bak" has no journal and holds the content recorded before the killed write. Finally, opening the restored project with DaiDirProge must show two Misure rows and a tot_arti_i of 102. Its content must still equal the source, which proves the open rolled nothing onto it. The active project is then reopened so the next case starts from the usual state.